ApplicationDomain.getDefinition and hasDefinition only know about classes. A movie that looks up a package-level function or variable by its qualified name gets a ReferenceError, or false from hasDefinition, though Flash resolves these. Both should find any global definition, and getDefinition should return its value.

Right now AppDomainGetDefinition calls m.FindClass(name) and returns the class object or throws ReferenceError 1065. AppDomainHasDefinition checks FindClass against nullptr. A top-level function or var defined in a script's traits never matches FindClass, so lookups like "pkg.helper" or "pkg::counter" fail. I want one machine-level lookup, DefinitionByName, that tries FindClass first. If that fails, it splits the name at the last "::" or, failing that, the last ".", builds a Name in that package namespace, uses FindGlobal to find and run the defining script, and reads the property. When nothing defines the name it returns undefined.

Both natives then test IsUndefined. hasDefinition keeps its null/absent-argument guard. One edge case is a variable that exists but holds undefined, which would read as missing. That is probably acceptable. FindGlobal also has to skip bindings every global inherits from Object, or names like toString would resolve. Tests should cover a package function, a package var, a class, an unknown name that throws 1065, and hasDefinition("toString") returning false.